The benchmark's timings for the filesystem walk and the index query include work the results page never does. Each run gathers its rows and then merges every batch into a single list before counting. Now that a large index answer arrives as several frames, that merge copies every row once more and inflates the "every file" figure. The benchmark should take rows batch by batch, the way the page does, so the walk and index numbers reflect what a user waits for. The row counts and comparisons it reports must stay the same.

Both Walk and Ask drain a RowQueue with Take. Take asks TakeBatches for the batches and returns the single batch directly when there is only one. When there are several, it builds a new vector and moves every row into it. The main loop then only calls size() on the result, and Rows only iterates it to build a set. The flattening therefore buys the benchmark nothing. Now that the answer writer sends frames of bounded size and DecodeAnswer yields rows per batch, the "every file" query will routinely hit the multi-batch path. The timed section would then include a full copy that the page, which consumes batches as they come, never pays.

I want Walk and Ask to return what TakeBatches returns, a vector of batches, under a local alias Batches so the signatures stay readable. Rows then loops over batches and over the rows in each, inserting the same tuple of path, kind, number, time and inode as before, so the set it builds does not change. The timed loops need a row count rather than size(), so I add a small Count helper that sums batch sizes. I considered keeping Take and just reserving capacity, which RowQueue::Take now does too. But that still copies, and the point is to measure without the copy. Flattening only outside the timed region would also work, but it makes the benchmark consume rows differently from the page for no gain.

There are a few edge cases. Ask returns nullopt when the index gives no answer, and the callers use value_or with an empty container. With batches that becomes value_or(Batches {}), and Count of an empty Batches is zero, the same as the old empty vector's size. A batch may itself be empty, and Count and Rows both handle that naturally. The printed format and the number of repetitions stay untouched, so reports remain comparable across runs.

Other callers of Walk, Ask or Rows in this program need a look, to make sure none still expects a flat vector. What I should check afterwards is that walkRows, queryRows and selectiveRows come out unchanged for the same tree. If the set built by Rows is compared between walk and index anywhere, it should be identical to the flattened version's.